When AUTO SCAN runs on a serial port that will not open, the screen shows the open error and hands control back at once. This happens when the port is missing, taken by another program, or the adaptor has been unplugged. The scan never goes through the normal failed-initialisation path, so the panels are not cleared and the "INITIALIZE FAILED!" entries never reach the log. I want a port that fails to open to count as a failed initialisation. The scan should keep its busy look while the open error stays on screen, then end the same way any other failed initialisation ends.

Today AutoScan checks, before reading the delays, whether the port must be reopened: either reopenBeforeScan_ is set or port_.Broken() reports the adaptor gone. If OpenOnPort fails there, it writes the upper-cased error to the activity label, calls releaseScan() and returns. That happens before initializeTimer_ is started and before BeginAutoScan. The user gets a bare error and an immediately usable screen. The log gets nothing, and the panels keep whatever they held. Every other failure of the initialisation is finished by onInitializeTimer, which probably writes "INITIALIZE FAILED!" to the activity label and the log, clears Panel1 and Panel2 and re-enables the frames. The open failure skips all of that.

The fix I prefer is to move the reopen so it happens after the timer has started, after BeginAutoScan, and after the frames have been disabled. I will compute the reopen decision up front as a local, because BeginAutoScan or the disabling may touch the port state. On an open failure I set reopenBeforeScan_ again, show the error and simply return. I do not call releaseScan(), so ConnectBusy stays set and the scan button stays checked, and InializeTimer finishes the job on its own. I could instead call the failure handling directly from the error branch. But that would replace the error text instantly and duplicate what the timer already does. Letting the timer fire keeps one exit path for every failed initialisation. On a successful reopen I still clear the flag, and I need to call SetPolledInput on the scan. My guess is that the fresh port has to be switched back to polled reads before InitialiseEcu, but that needs a check against ConnectionScan.

Timing matters here. The user should see the open error for the timer's whole second. A coarse timer may fire a little early, so I will make initializeTimer_ a Qt::PreciseTimer. Its interval stays at 1000 ms.

The edge cases are the three ways a port fails to open. A missing port is one; selecting Option2 appears to point at a COM port that does not exist. A port locked by another process is another. A port whose adaptor vanished, so that Broken() is true, is the third. In every case the error text must not already say INITIALIZE, because that message belongs to the timer. The prompter must also stay silent, since this failure should not pop a dialog.

The test will be data-driven over those three cases. Right after scan() it checks the following: the activity text is non-empty and already upper case, ConnectBusy is set, cmdScan is checked, the frames are disabled, and the log has no failure entry yet. Then it waits for ConnectBusy to clear and checks several things. At least 1000 ms have passed since the scan began. The activity reads "INITIALIZE FAILED!\r\n", and cmdScan is unchecked but enabled. cmdConnect is disabled, the frames are enabled, and both panels are empty. The log ends with the failure line followed by the 28-dash separator, and no prompter messages were raised. For the locked case, the test releases COM1 by picking Option2 and opens it with a QSerialPort of its own before switching back to Option1.